Parsing space-separated number lists in attribute strings is slow on large documents, because every entry goes through Qt's general integer conversion. Plain decimal entries should parse faster. Results must stay exactly the same: out-of-range or malformed entries still become 0.

Today ParseNumberList walks the text, finds each space-delimited token and calls QStringView::toInt with base 10, pushing 0 when the conversion fails. That general conversion handles signs, whitespace and locale-free edge cases, and it costs more per token than the common case needs. Other code paths, such as ObjectTable::intCell, are gaining a fast path through a shared PlainDecimal helper. I want the same here: try PlainDecimal on the token first and fall back to toInt only when it declines.

PlainDecimal returns an optional long long, so I range-check it against std::numeric_limits<int> before narrowing. Anything outside the int range maps to 0, as toInt's failure did. Tests should pin down tokens at INT_MIN and INT_MAX, values just beyond them, tokens with a leading sign, and ones that PlainDecimal probably rejects but toInt accepts. Each should give the same result as before.